The field-standard report still describes only the plain H/V computation. The tool can now keep automatic windows by their STA/LTA ratio (`--sta-lta`) and compute H/V per direction (`--azimuths`), but neither the text report nor the JSON says which STA/LTA limits were used or how many windows they removed. Neither shows f0 or the peak height per azimuth, or whether the peak is directional. Users also cannot export the individual windows (times, f0, amplitude, STA/LTA extremes, fate), each window's H/V curve, or the per-azimuth curves for plotting. The output should carry all of this, and runs without these options should produce the same output as before.

Today `FieldStandardReport` builds a fixed list of key/value lines and then appends one line per SESAME check. `WriteFieldStandardReport` prints that list as "key: value". `WriteFieldStandardJson` writes a single object: the f0 and A0 statistics, the window counts, the rejection iterations, the settings, and the SESAME block. It closes both the checks object and the outer object with one "}}\n". `WriteFieldStandardCurve` is the only file writer. The computation now has an optional `staLta` in the settings, a `staLtaWindows()` count, per-window `staLtaMin`/`staLtaMax` with a `WindowFate`, and an azimuthal result. None of that reaches the output yet.

For STA/LTA I add two lines only when `r.settings.staLta` is set: the number of windows it removed, and the four parameters as "sta,lta,min,max". I insert them at index 15 of the line list, not at the end, so they sit among the other window figures instead of after the criteria. That index depends on how many fixed lines come before it, so a test should pin the exact order. The JSON gets the same two keys right after `rejection_iterations`, with the parameters as a small object. This forces me to break the long stream chain into two statements. When STA/LTA is off, both outputs must stay byte-for-byte as they were.

The azimuthal result is a separate object rather than a field of `FieldStandardResult`, so I pass it as an optional `const AzimuthalHv*` that defaults to nullptr. Existing callers keep compiling and keep their output unchanged. Putting it into the result would mix one curve's statistics with a set of per-direction results. For the text form, `AzimuthalReport` packs each azimuth as "deg:value" pairs, separated by spaces, into two lines, plus a "directional" line that gives yes or no and the reason. In the JSON, the final "}}" splits into the checks' closing brace, an optional "azimuths" array with "directional" and "directionality", and then the outer closing brace. An empty azimuth list still has to produce a valid "[]". This splice is the easiest place to produce malformed JSON, so a test should parse the output both with and without an azimuthal result.

The new table writers are plain whitespace-separated text with a header row, and their numbers use the shortest text that reads back rather than `ReportNumber`'s 6 digits, so that plotting keeps full precision. Some values can be non-finite. The likeliest cases are the STA/LTA extremes when STA/LTA is off, or a window's peak, so the small `shortest` helper prints those as 0 to keep every row parseable. That loses the difference between "no value" and a real zero, and I need to check that no real field can legitimately be zero in a way that matters. `WriteWindowTable` writes one row per window with its fate word. `WriteWindowCurves` writes one column per window, headed by the window's start time, over the grid. `WriteAzimuthTable` writes the rows of each azimuth in turn.

Outside this file, the header needs the new declarations and the default arguments. The command-line tool needs to open the new output files and pass the azimuthal result when `--azimuths` or `--azimuth-out` is given. `WindowFateWord` has to be declared where this file can see it.

Tests should cover these points. Output without the new options is unchanged. The STA/LTA lines and keys appear only when the setting is set, with the expected values. The azimuth JSON is well formed. The window table has one row per window with the right status words. The curves file has one column per window plus the frequency column. The azimuth table has as many rows as azimuths times grid points. A NaN value comes out as 0.